After a save, the screen refetches the block document and hands it back to the editor. The content is the same, but it is written another way: different key order, extra fields like version or time, or different escaping. Today the editor treats this as a new document and rebuilds everything, which redraws the screen under the organizer. It should only rebuild when some block actually differs.

Right now `BlockEditorModel::setValue` normalizes the incoming text with `normalizeBlockDocument`. Whenever the result has a non-empty `blocks` array, it calls `beginResetModel`, reloads and emits `countChanged`. It never checks whether those blocks match what each row already holds in `m_rows`. A refetch after a save therefore always resets the model. The earlier guard that keeps the rows for an empty or blockless value stays as it is. I'll add a private `sameBlocks` check that runs before the reset. It compares the normalized blocks array against each row's stored `block` object, and a size mismatch returns false at once. Comparing the raw strings would fail on key order and on the extra top-level fields. Comparing the whole document would trip on `version` and `time`. Comparing per-block `QJsonObject`s after normalization ignores key order, and entity forms like `&amp;lt;` probably normalize to the same text. When the blocks match, I still emit `valueChanged` and return without resetting.

The test data needs two new rows, probably against a model preloaded with the same three blocks. The first feeds the same paragraph, header and list with shuffled keys, extra `version`/`time` and double-escaped entities. It expects zero resets and unchanged texts. The second changes only the header level from 3 to 2 and expects exactly one reset.